After a run that writes thousands of files without syncing each, bringing them to the disk flushes the whole file system holding them, which is slow and waits on unrelated data. When that fails, the caller only learns "false", with no reason to report. Only the run's files, and their folder entries, should be synced, and any failure should come back with the system's error.

Today `syncFileSystemOf` opens the path and calls `syncfs`. That flushes every dirty file on the whole file system, not just what the run wrote, and it collapses any failure into a bool. I want the declaration to take the folder and the list of files the run wrote, and to answer 0 or an errno that the caller can turn into a message. The `FileSync` comment that points at the sync call has to name the new one too.

The implementation opens each file read-only and calls `fdatasync` on it, stopping at the first error. It then opens the folder with `O_DIRECTORY` and syncs that too, because the files replaced the old ones by rename, and a rename lives in the folder's entries. Callers of the old call need a look. They must now collect the paths they wrote, which probably means keeping a list during the run. They must also report the returned error rather than a bare refusal. A test should write a few files in write-back mode and then expect 0 from the sync. Passing a missing file should give that file's error, such as `ENOENT`, instead of going on to the folder.